The benchmark app fixture always lays out and draws its window once as soon as it is built. Some benchmarks need to measure the first layout and draw themselves. They need a fixture that stops just before that first frame, while existing users keep today's behaviour.

Right now the LaunchedApp constructor resets the standard user defaults and marks onboarding as already shown, so this is a later launch. It then builds the window and finds the TabBarViewController, aborting if it is missing, and ends by calling frame(). That frame() runs what is due, then lays out and draws the whole window. Any benchmark that wants to time the very first frame, or the work leading up to it, only gets a window that has already been warmed.

I'll add a constructor parameter that defaults to drawing, so every current `LaunchedApp app;` keeps its behaviour unchanged. Making the constructor explicit keeps a stray bool from turning into an app. A separate factory or subclass would duplicate the setup, and a flag is the lighter choice. When the flag is off, the tab bar lookup and its abort still run, so the fixture is still valid, just not yet drawn. Callers then call frame() themselves. A check should confirm that the default still draws once and that passing false leaves the first frame to the caller.